The hostile-peer tests for the message server key each raw client by its local port alone. When a raw client gets a port that a library client or an earlier raw client already used, its journal entries mix with theirs, and the checks can fail or pass for the wrong reason. Listening can also succeed on a port that something else has taken in the meantime. I want the tests to tell peers apart reliably and to prove the server really accepts on its port. I also want coverage for several hostile peers playing at once, for peers that drop or reset right after sending, and for a ClientHello sent after the handshake.

Today the Journal records events and deliveries against a service string, which is the peer's port as the server's handlers see it. Intruder connects with ConnectTo(port) and reads its own port with getsockname. Both raw clients and the library client come from 127.0.0.1, so one port number can name two different connections over a test's life. The Journal is never cleared between rows either, so an old CLOSE or delivery under a reused port can satisfy ClosedNow or DeliveredFrom for a later intruder. In SetUp, listen returning 1 is taken as proof the server owns the port. Only afterwards do we dispatch, as a separate assert.

My fix is to key entries by host plus service, joined in a Peer helper. The handlers already receive the host and currently ignore it. Raw clients bind to 127.0.0.2 before connecting. That way their address can never collide with a library client on 127.0.0.1, however ports get reused. LocalPeer builds the key from getsockname. I considered keeping ports and only clearing the journal per row. That fixes sequential rows but not the concurrent test I want to add, where library clients and intruders overlap. Separating them by address is the cleaner invariant. When binding or connecting fails the helper returns -1, and Intruder expects fd >= 0 and reports errno, which needs cerrno. I still clear the journal before each row in PlayRows so stale entries from the same 127.0.0.2 port cannot leak between rows.

For listening, the loop will count a port as good only if listen succeeds, DispatchSocketEvent succeeds, and a probe connection from 127.0.0.2 gets an ACCEPT event in the journal within 2s. That catches the case where listen succeeds although another process's connection holds the port. NETWORK_EVENT_ACCEPT has to be brought in for this. One edge case: the probe's events stay in the journal, but they sit under a 127.0.0.2 peer key, and PlayRows clears the journal anyway.

For concurrency, I turn the two refused-row tables into functions, MalformedRecordRows and RefusedHandshakeRows. The existing tests then call PlayRows on them, and a new test can merge the two lists. In that test, four threads together walk through the rows twice, each step with a fresh Intruder, while the main thread runs ExpectServerStillServes four times. After joining, every recorded peer must eventually show CLOSE and no deliveries, and the server must still serve. The session pool grows from 8 to 16, since several hostile sessions may be open while library clients log in. The Rows' play functions call gtest assertions from worker threads. That is acceptable in gtest on pthreads, though a failing ASSERT only leaves that lambda.

I also add rows that write a bad record or a ClientHello and then close or reset at once. Those pin down that a peer vanishing mid-processing still gets a clean close and nothing delivered.

Finally, I add a row where a ClientHello arrives encrypted after login. The server should answer it again with the same first record of flight two, in the clear, and an echo afterwards should still work under the original key. That row expects tag 3 delivered, so the expected list becomes {1},{3},{2}. Whether the server really refuses the follow-up key exchange is asserted only indirectly, through the echo under the old key.